A full copy of a Qel member that has a record writer runs slowly. It updates or inserts one record at a time after marking the company's rows. Where rows can be streamed to the database engine, the listed records should be written all at once, reaching the same end state as the per-record path.

Today replaceListed reads the listing on its own thread. Each record becomes a row through local.fill(record, true), and this thread writes the batches. In QelCopy::fullCopy, a member with a writer bypasses this: it marks the company's rows with UPD_FLAG, calls the writer per record, and deletes the rows still marked. A member without a writer replaces rows one by one. For writer members I want a streaming path that writes the writer's values into a scratch table and then applies them.

The row the writer stores is not what the member's fill produces. An employee, for example, carries EMNO, COMP, FRMN, CSAR, CCAR, [USER] and CWOC. So replaceListed needs an optional hook that builds the row from the record. It defaults to nullptr, so existing callers keep local.fill. The hook runs on the reader thread, where only ERP objects may be touched, so it must not use the database. readListed has to pass it through. A test should check that with no hook the rows are unchanged, and that with a hook every listed record gives exactly the hook's row.